When a calendar with repeating events is imported, the occurrences are added for a fixed span and the user has no say in it. A monthly rent entry, for example, could fill the plan further ahead than wanted, or not far enough. Before anything is added, the import should tell the user how many repeating events the calendar has and ask for how many months from today their occurrences are added. Cancelling that question should import nothing.

Today `expand` turns an RRULE into occurrences for `options.recurrenceMonths` from today. It counts rules it cannot follow in `notUnderstood`. Nothing counts the rules it does expand, so `readCalendar` returns a `CalendarImport` that cannot tell the caller whether any repeating events exist. I'll add a `recurring` counter to `Entries`, increment it in `expand` once a rule passes the not-understood check and is about to be stepped through, and sum it into `CalendarImport::recurring` across all calendars in `readCalendar`. A new helper, `calendarRecurrenceQuestion`, builds the prompt. It uses "1 repeating event" for a single event and "%1 repeating events" otherwise, then asks for how many months from today.

The command reads the file first, asks only when it is readable and `recurring > 0`, and re-reads only if the answer differs from the default. That is simpler than threading a callback into the parser, and a second read of a calendar file costs little. Cancelling returns before any message box. Tests should check that `recurring` is 1 for a single rule. They should also check the cancel path leaves the store empty with no messages, and that choosing 3 months gives three monthly records starting from the next one due.